When a recordset steps forward over a table on a database server, the read-ahead batch decodes every record's field values as soon as the batch arrives. All of that decoding happens before any record is used, and it also happens for records that are skipped or never read. For large batches this is wasted work and memory. Values read from a server should be decoded only when their record is taken. Reading from a file should behave as it does now, and so should the values the user sees.

Today the Prefetch batch in the Cursor holds `cells`, a flat vector of Variants filled in `nextKey` through `rowValues` for every record the statement reads, with `cellsTaken` counting how far into it we are. Taking a record swaps `width` values out of `cells` into the row. On a server the statement has already read the result as a whole, so turning it into Variants up front only duplicates it in decoded form. The cost lands on the fetch rather than on use. I want to keep the server's result alive and decode a record's fields only when that record is taken.

The statement layer gets `keepRows` and `keptRow` on Statement, backed by a `KeptRows` interface that the Postgres result class `PgRows` implements. It returns null for a file statement, so in `nextKey` I branch per record. With a kept result I store it once in `kept`, pushing it only when it differs from the last one, and I record the (result pointer, row index) pair in `keptAt`. Otherwise I decode into `cells` as before. Because there are now two stores, I replace `cellsTaken` with a record counter `taken` that indexes both, and I collect the reset in `clearValues()` so `clear()` and the batch refill in `nextKey` share it. When a record is taken, kept values are decoded straight into the row's own Variants. The file path keeps swapping, now at `record * width`. The placed-record check must stay ahead of all this.

I also add `readyPos_`/`readyKey_` with `markReady`, so ensureRow can skip work while the row still holds that key's values. `resetWindow` must set `readyPos_` to -1, and so must anything else that moves window positions, which needs a look. Tests should step through a server batch and compare the values with a file table, cover batches that span several results, and check the Null, Boolean and integer types.